Interpreted scripts that do a lot of arithmetic are slower than they need to be. Every time a number is assigned to a variable, it is turned into text straight away. The next time that variable is used as a number, the text is parsed back. Most of these texts are never read as text at all.

A variable that is given a number should keep the number. It should only produce text when something actually needs the text. Scripts must see no difference: the text, the integer and the floating value read back exactly as they would from the text that is written today.

Today a `Variable` holds a public `std::string value`. It also has a `word` field that serves two purposes: an element's integer key, and, for other variables, the integer of the value cached until the next write, tracked by `numState`. `AssignInteger` writes the decimal text of an integer below 1E15 and keeps the number. A floating result, however, has to be formatted before it is stored, and reading it as a number parses that text again. That format-then-parse round trip is the waste I want to remove.

My plan is to make the text private and mutable, with a `textValid` flag. Readers go through a `value()` accessor, which builds the text with FormatNumber on first read. `key` becomes its own field. The cached number goes into a union of long long and double, and `numState` becomes an enum that can also say "double". A new `NumberOf` sits beside `IntegerOf`. This makes `Variable` larger, so the static_assert on its size has to allow 32 bytes over a string instead of 24.

I could simply keep the double and return it, but that changes behaviour. FormatNumber writes only 15 digits, so the number a script sees after a round trip through text can differ from the raw double. `NumberOf` must therefore return what TextToDouble would read from FormatNumber's text. The cheap case is a binary fraction m / 2^k whose decimal digits, those of m times 5^k, fit in 15 digits. Such a value is written exactly, so the double can be kept. Otherwise the value has to go through the text. Integral doubles below 1E15 are written as their integer's digits and count as exact integers. Integers at or beyond 1E15 are not exact for `IntegerOf`, so they are written as text. Negative zero, infinities, NaN, subnormals like 5e-324 and values near 1E15 with a half all need care.

Everything that touched the text directly has to change. Callers elsewhere use `value()`. `TextRef` reads the text in place, so its constructor must make sure the text exists before it lends it; `keepCopy`, `take` and `own` then use the stored text. `Modify` has to build the text before `beforeWrite`, or `Modify(v) += "!"` on a number would append to an empty string. Appending a variable's own value to itself is another path where the text must exist first. Assigning text over a number must drop the number and reset the state. Every write, numeric ones included, must still advance `stamp`.

The tests should pin the contract rather than the mechanism. Each of a list of awkward doubles, plus many random ones including short binary fractions, should be written as a number on a plain name and on an element. For each, `IntegerOf`, `NumberOf` (compared bit for bit), the text, and the value through `NameOf` must match what the FormatNumber text gives, both before and after the text exists. A text written over a number must read as that text: leading zeros, a leading space, a trailing suffix, exponent form, "-0", "0x10", empty, and a 16-digit integer. Integers at and beyond 1E15 must read back as their `std::to_string` text and not as exact integers.

Writes after a number should be checked too: `Modify`, self-`Append` and a later `Append` onto a number, and a stamp change when the new write is numeric. The existing test on lent readers should start each variable from a number, so that text written over a number is covered as well.